If the user picks a document and then goes back to the dashboard while its preview is still loading, the late preview pulls them back into the print view. A preview that arrives late should update the state quietly and leave the user on the screen they chose.

Today a preview that finishes loading switches the content to the print view, even when the user has already gone back. The test GoingBackWhileThePreviewLoadsReturnsToThePrintViewWhenItArrives holds this behaviour in place. It holds the preview, sees the dashboard, releases the preview, then expects is_print_view. I want the late arrival to fill in the state without navigating. So selected_document stays "/docs/Report.pdf", selected_printer stays "Studio_printer", preview becomes PreviewReady and preview_receiver is cleared, but the content stays on the dashboard. The case where the user never leaves, where the preview probably still lands them in the print view, should keep working. That needs a check in the code that handles the arrival.

The test gets a new name, GoingBackWhileThePreviewLoadsKeepsTheViewTheUserChose, and now expects is_dashboard after the receiver is cleared. The other state assertions stay as they are. That pins down that the state is what changed and the screen did not. A short comment in the test explains this.